When the app quits or stops its backend, it kills whatever pid is written in .server.pid or .llama-server.pid. If that pid was reused by an unrelated process, that process gets killed. Only processes proven to be ours should be signalled. Also, a server child that has already exited can leave helpers in its group still holding its port, and those helpers should be cleaned up.

Today stop_llama_server trusts any pid parsed from .llama-server.pid and kills it. stop_server_from_pid_file does the same with .server.pid and ends the whole tree. Nothing checks that the process still is the one we started. A stale file after a reboot or a crash can name a stranger. I will record the file's modification time in PidFile. Then I check the pid against that time and against what the process looks like, using the prove_ours helper with an OwnedKind. When the pid is not proven, I log the refusal, delete the file and signal nothing. Once a held child stops, forget_server_pid_file removes .server.pid only if it still names that pid.

Right now kill_child_tree skips the kill once try_wait reports the child has ended. Because a group leader now stays an unreaped zombie, its group id cannot be reused, so killing what is left of its group is safe. Tests should check three things. An unrelated pid in either file is left alone and the file goes away. A mismatching pid is not deleted by forget_server_pid_file. Leftover group members of an exited leader are ended.